Building the dehaze lookup table takes 65,536 entries, each with a floating-point division when dehaze is positive. This runs serially at the start of every development while the development waits for it. The table should be filled across threads so that setting up detail adjustment with dehaze adds less latency. The table's contents must stay exactly the same.

In fillWeights, the dehaze table is filled by two nested loops over h and c, from 0 to 255 each. For positive z the value is (c - a) * 255 / (255 - a), which means a division per entry. The work runs on one thread, and every development waits on it. Each row h writes only its own 256 entries at index h * 256 + c, and z is read-only. Nothing is shared between rows, so handing out ranges of h needs no locking, and the result cannot depend on how the rows are split.

I split the outer loop over h into bands, using DetailBoxBlur::performParallelBands with 256 rows and passing true as its second argument. I reuse that helper because the code already uses it for band splitting, and I would rather not pull a different threading primitive into this file. I should check what that boolean selects. The resize, including the three bytes of padding, stays before the parallel call so that no band ever reallocates the table. A test should compare the table byte for byte against a serial fill, for positive, negative and zero z.